TGradient's OnPaint handler runs in the middle of the widget's paint, while the off-screen image is being rebuilt. If the handler frees the gradient, Qt's painting then carries on with a dead widget. The handler should run outside any paint, and whatever it draws should still stay on the image until the next rebuild.

Today Paint rebuilds FBuffer whenever it is stale. It opens a QPainter on the image, calls DrawGradient, sets a black pen and no brush, and fires OnPaint with that canvas, all inside the paint event. A handler can free the gradient or change a property, and Qt keeps using the widget after the paint returns, so this has to move out of the paint. I'll draw the ramp and count the build in FBuilds. Then I'll queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, and FPaintHandlerPosted keeps repeated rebuilds from queuing more than one call. So the paint that does the rebuild shows the ramp on its own.

When the queued call runs, it skips line buffers and null images. Otherwise it fires OnPaint on a copy of FBuffer, so freeing the gradient leaves nothing of it to touch. A QPointer tells me whether the gradient survived. If it did, and neither FBuilds nor the buffer size changed, I swap the copy in and call update(). If not, the image is stale and I drop it. Tests should cover these cases: a handler that deletes the gradient, a handler that changes a property (nothing it drew is stored), and OnPaint running once per build. Drawings should still last until the next rebuild. The comment in the header needs the same update.